The tray code makes every caller fetch native window and icon handles and pass a platform object to free functions. It also keeps the notify record in a hidden static. Form1 should ask a per-form tray helper to add or remove its icon using only the Qt widget and icon.

Today Form1::ShowProgramInTray calls SysTray::Add with m_platform, a window handle from WindowHandles::handleOf(TrayIcon) and an icon handle from IconHandles::handleOf on the picture. RemoveProgramFromTray does the same kind of lookup for the host widget. The SysTray namespace keeps its NOTIFYICONDATA in a function-local static, and it builds the tip as a space-padded 64-byte Latin-1 array. So the form depends on two platform headers and the tray header just to show an icon. The static record is also shared by everyone who uses it. I'll make SysTray a class that holds the platform reference and its own record. Form1 gets an m_sysTray member and passes TrayIcon and TrayIcon->picture() directly.

The record fields then have to take a QWidget* and a QIcon, and TipText returns a QString sized to win32::TipLength. Form1's constructor still needs a look so that it builds m_sysTray from the platform. A test should check that Add sends NIM_ADD with the form's widget, icon and padded tip, and that Remove sends NIM_DELETE for the same id.